The sources are formatted inconsistently. Some short free functions sit on one line and others are split. Enums and long initializer lists are crammed onto single lines past the usual width. Trailing comments in neighbouring lines are aligned in some places and not in others. Single-statement loop bodies share a line with their `for`. Include order drifts. The item editor header shows most of this. I want the whole tree in one consistent style, so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change.

The item editor header declares the form's fields, the type and mode caption tables, the `ItemType` enum, the paragraph colours and the icon-navigation methods. None of these have a layout problem. Their presentation, though, follows no rule. `StockMenuPosition` is a one-line inline function. `kItemTypeCaptions` and `ItemType` each run past the width the rest of the project keeps to. The trailing comments on the field block drift between aligned and unaligned from one line to the next. The neighbouring files show the same drift: `ToColorref` and `Shared()` are one-liners, `for` loops keep their body on the same line, and some include blocks are out of alphabetical order.

I want one mechanical formatting pass over the project, not hand edits. Hand edits would fix the lines I notice and leave the rest. The next person to touch a file would then reformat it again, and behavioural diffs would keep getting mixed with whitespace. The pass has to be consistent with itself, which explains some results that look contrary at first. Free functions such as `StockMenuPosition`, `ToColorref` and `Shared()` get their bodies broken onto separate lines. Yet `PanelColor`, a static member defined inside its class, is joined onto one line because it fits. Probably the style only allows short bodies on one line when they are defined inside a class. Long expressions wrap at the column limit: the `full` computation, the `SaveScreenScreenshot` call and the polygon point lists. Single-statement `for` bodies move to their own line. Includes are sorted.

In the header, the run of trailing comments on the fields gets regrouped. The comment on `cboType` stands alone at its own spacing. The comments from `cboMethod` through `chkEx` align as one block. `preview` and `tIcon` each take two-space comments. That grouping comes from how the formatter splits consecutive comment runs. I accept it rather than hand-tuning it, because any hand tuning would be undone the next time the formatter runs.

One edge case is the caption array, whose entries are Chinese string literals. When it wraps, the columns are padded, for example two spaces after `"DLL函数",`, and the visual alignment depends on how the tool measures multibyte characters. It still needs a look that the file's encoding is preserved byte for byte inside the literals, since those captions are shown to users. The explicit enumerator values of `ItemType` and the hex colour constants must come through unchanged. Only their layout moves.

Nothing outside formatting should change: no renamed identifiers and no reordered declarations apart from includes. A test cannot pin down the formatting itself. What matters is that the project builds and the existing UI tests pass unchanged, because they exercise the same code. Running the formatter a second time should produce no further edits, which shows the pass is stable and will stay that way.